The same transparent string-keyed hash map, with a private CNameHash helper, is declared separately in the variable store's header and in the function-table source. Name-keyed lookups should share one definition, so the map type stays consistent and heterogeneous string_view lookups are written once.

Right now the class holding m_vars declares a nested CNameHash with is_transparent and hashes through std::hash<std::string_view>. It then builds an std::unordered_map<std::string, CVariable, CNameHash, std::equal_to<>>. The function table has an identical CNameHash and the same map shape for g_funcIndex. Both rely on transparency so that Find and Slot, and FindEntries, can look up by std::string_view without allocating a std::string. Copying that boilerplate invites drift, for example one copy losing std::equal_to<> and its string_view lookups no longer compiling.

I'll put a CNameMap<T> template in a new model/namemap.h that carries the transparent hash and comparator. Both sites then include it in place of <unordered_map> and use CNameMap<CVariable> and CNameMap<CEntries>. Find and Slot probably call find with a string_view, and that must still compile without conversion. Slot may use try_emplace or operator[], so it needs a look. A test should check that lookup by a string_view that is not null-terminated still finds and creates entries correctly.